Several classes and tools hold raw integer file descriptors and close them by hand in destructors and error paths. That is easy to get wrong and leaks a socket if a path is missed. They should all share one owning descriptor wrapper, usable from anywhere in the project.

Today RawConnection keeps `int m_fd = -1`, checks `m_fd >= 0` or `m_fd < 0` in most methods, and closes it by hand in its destructor and in the constructor's failure branch. An owning wrapper already exists, but it sits inside the ICMP socket header, with its reset defined in that socket's source file. I want it in its own header so the test connection, the server's listen socket, the game process record's pidfd and the record-writing helper can all use it without pulling in ping code. Moving it is better than writing a second copy.

In the connection, the constructor builds the wrapper straight from `::socket`. On any bind or connect failure it just returns, and only a fully connected socket is moved into `m_fd`. The destructor becomes default. `isConnected` uses `isValid`, and calls pass `get()`. Some call sites test `!fd`, so the shared type probably needs an explicit bool conversion. A test should check that a failed connect reports not connected and leaks no descriptor.